The Qt build's default screens come with no wizard pages, so starting the wizard shows nothing of the wizard itself. It should show the welcome page and the summary page. Until an item chooser exists, the summary page's Advanced should simply show the counts again.

Today makeQtScreens installs the message-box prompt as the default and returns a bare QtScreens. That object has only the progress dialog and no pages, so a run that goes through the default maker has nothing to show. The existing test runWithoutPagesEndsQuietly even relies on this. The fix is to give the default maker the welcome and summary screens. I add a small subclass in an anonymous namespace that owns a QtWelcomeScreen and a QtSummaryScreen as members and passes their addresses to the QtScreens constructor, with nullptr for the item chooser.

Holding the screens as members ties their lifetime to the object the shared_ptr manages, so nothing dangles. One catch is that the base constructor receives the member addresses before those members are built. I still need to check that QtScreens only stores the pointers there and does not use them. The null chooser should make Advanced just show the counts again, which I also need to confirm in the summary code. The quiet-end test can no longer use makeQtScreens. It should build a plain QtScreens and attach it through VelloraSeams::attachScreens, still expecting startWizard to return false.